Today the application ignores its command line apart from "--demo" and "--demo --self-check". Asking for help or the version gets no answer, a mistyped option passes silently, and every start needs a display. When no display can be reached, JUCE carries on and crashes as soon as it makes its first window. The wanted behaviour has four parts. Help and version requests print their text and exit without needing a display or opening a window. Unknown options are refused with a message, the usage text and a non-zero exit code. Starting the wizard with no display available ends cleanly with an explanation instead of a crash. On Windows this output should appear in the console the app was launched from.

The application starts through START_JUCE_APPLICATION, so JUCE owns the entry point. The first place my code runs is initialise, and by then JUCE has brought up its message loop and its connection to the display. The only arguments looked at are "--demo" and "--self-check", read from getCommandLineParameterArray inside initialise. A headless run of "--help" therefore cannot work: the process has to get past JUCE's startup before my code sees the argument at all, and with no display it gets no further.

To answer the print-only options before JUCE starts, I need my own entry point. JUCE lets me split the macro. JUCE_CREATE_APPLICATION_DEFINE still supplies juce_CreateApplication, and I write the JUCE_MAIN_FUNCTION body myself. That body parses the arguments with the command-line parser from CommandLine.h, then either prints and returns or goes on to the same two steps the macro would take: set createInstance, then call JUCEApplicationBase::main. I prefer this to handling the options inside initialise, which would still require a display and still start JUCE. The exit codes follow the usual convention: help and version return 0, and a refusal returns 2 after printing the problem and the usage text to stderr.

Getting the arguments differs by platform. On Windows, main receives no argv, so I use JUCEApplicationBase::getCommandLineParameterArray. Elsewhere I build the list from argv starting at index 1, reading each entry as UTF-8. A Windows GUI binary also has no console attached, so I call attachToParentConsole first, which should make the help and version text show up in the terminal that launched the app. The startWizard case just breaks out of the switch and lets JUCE start as before. The class comment needs rewording, because "--demo" and "--self-check" are now the only options that still reach the application object.

A display can still be missing when the wizard is actually requested. I check Desktop::getDisplays() at the top of initialise. If the list is empty, I say so on stderr, add the DISPLAY value when it is set and non-empty since that is probably the address that failed, set the return value to 1 and call quit before anything builds a window. I have not confirmed whether an empty list is the only symptom JUCE shows when the display cannot be reached. It is the one I can test without a window, so it is the one I check.

Tests should cover the parser in isolation: help and version are recognised, an unknown option is refused with a problem text, and plain or "--demo" arguments lead to starting the wizard. I also want a run of the binary with "--help" and no display to exit with code 0 and print the usage text, and a run with a bogus option to exit with code 2.